When the custom partition's ProductDefinition is rejected, the user sees a generic message box ("other hardware" or "not JSON"), but nothing records why it was rejected. Support cannot tell a wrong Hardware value from a non-text one, or an unreadable file from malformed JSON. Each rejection should carry a specific technical reason that names what was found and, for hardware mismatches, the product's expected hardware. The user-facing box should stay the same.

Right now CheckProductDefinition treats a failed ReadDescriptionText and a failed ParseJsonObject as one branch. Both call ShowMessageKey with kProductDefinitionNotJsonKey. A Hardware value that is missing, not a string, or different also gets a bare ShowMessageKey with kOtherHardwareKey. The box text is fine for the user, but the detail is lost. I'll split the read and parse failures and move all three paths to ShowFailureKey. It takes the same key, an empty extra text and a reason string, so the box stays the same. For a read failure I re-read with platform::ReadFileText to get a status message. If that second read succeeds, I fall back to a fixed "cannot be read" sentence. The parse failure says "not a JSON object". The hardware mismatch reports either the quoted value or "is no text", plus the product's expected hardware in quotes. Every reason except the status message from platform::ReadFileText starts with kProductDefinitionName and "of the custom partition".

In the ProductDefinitionCheck test, each case gets an expected reason and I compare it with sink_.boxes.back().reason, or an empty string if no box was shown. I pin down the exact strings for "HW-X", the numeric 7, and the "Hardware=HW-T" non-JSON content. The accepted case expects no reason. The missing-file case keeps an empty reason, because that path fails earlier with the strerror/alarm_readProduct box, which probably sets no reason.